The "3:2" score text and the one-digit-per-goal code string are each built by hand in several outputs: the console tables, HTML report, SVG picture, CSV and shootout text. Every output should produce them the same way from one shared place, so the formats cannot drift apart.

Right now append_shootout in this file writes the shootout as two append_whole calls with a colon between them. write_csv builds the goal codes with its own loop over match.goals, writing '1' or '0' from goal.second_team. The same score concatenation also appears in the HTML report, the SVG tooltip and header, the console tables (which use a local score_text overload taking a match), and in the score warning in goals_from_score. goal_codes lives in another file with its own copy of the loop.

I'm adding one score_text(first, second) that takes two ints, because shootouts and running tooltip scores aren't score1/score2. Next to it go goal_codes and an append_goal_codes that writes into an existing buffer, so the CSV writer doesn't need a temporary string. I'll declare both in the shared header and drop the local score_text from the console code. A test should pin the shootout text (for example 4:3), the CSV goal-code column, and that no shootout text is written when shootout1 is negative.